This page exposes its inner widgets as public fields with legacy form-designer names: the material name box, the prosthesis and appliance combo boxes, and the empty places for statistics, actions and the voice player. Other code reaches straight into them, for example to drop the voice note player into its slot. The page should keep its widgets to itself, with descriptive English names. Callers should hand it the parts it hosts, as they already do for statistics, so its layout can change without breaking outside code.

Right now the page class has a public block of raw pointers: DBEditMatNome, DBComboBoxProtese, DBComboBoxAparelho, StatisticsPlace, ActionsStack, MaterialsPanel and VoicePlace. The statistics parts already arrive through hostStatistics and showStatisticsPanel. The voice slot, though, is still an open field that the main window probably fills by hand. The rest of the project is moving in the same direction. The main window is renaming its members to m_ names and giving them object names. The patient page tests are dropping page->DBEditNome in favour of a lookup by object name, such as "nameBox". This page should follow the same pattern.

I will move every one of these pointers into the private section under m_ names: m_materialNameBox, m_prosthesisTypeBox, m_applianceTypeBox, m_statisticsPlace, m_actionsStack, m_materialsPanel and m_voicePlace. I will keep the comments that tie each place to its caption on screen. The voice player gets a hosting method that mirrors hostStatistics, so the main window passes the widget in rather than touching the slot. I could have left the field public and only renamed it, but that would keep callers bound to the layout. A method lets the page decide how the player is parented and laid out.

Every caller has to change. The main window's code that placed the voice player probably needs to call the new method. Any test that read these fields directly will have to find the widgets by object name, so the source file should set readable object names on them, and that still needs a look. A test should check three things. The player ends up inside the voice place after hosting. Page 0 of the actions stack is still the materials editor. The statistics panel is raised over it only while an item is chosen.